Seventeen option queries are still stubs: QueryContractInfo, the combination queries, the split-comb margin difference, exercise appointments, the order, trade, delivery, asset, settlement and netting histories, the comb strategy file and QueryTransferStockPositionHistory. Each clears the thread's error record and refuses with 14030 ("not supported by this build") without sending anything. Callers need these queries to reach the back end like the other option queries do: check the input, report a bad parameter with a clear message, and otherwise send the request under its message type with the caller's request id. Their answers also need to be routed to the matching callbacks.

Today each of these operations is defined through the ZOR_OPTION_LATER macro and does nothing but call NotSupported, which raises kErrNotSupported. The request file already has the shared checks they need: CheckSession, CheckRequest, CheckAnySymbol, CheckSymbol, CheckMarket, CheckDateRange, CheckQueryNum, CheckCombStrategy and CheckTransferSide. It also has SendByAnySymbol for lists that take one instrument or all of them. So the missing piece is the bodies, not new infrastructure. I will drop the stub block from the interface file, write the bodies here, and add the queries to the request and answer X-lists, so each answer reaches its callback with the right ending.

Four queries are symbol lists, so I will reuse SendByAnySymbol and not write four near-copies. Two things differ between them. The contract info requests name the instrument contract_id, while the position lists name it code. Three of the requests also carry a comb_strategy. I will put the field choice in a small SetInstrument template and give SendByAnySymbol an optional pointer to a strategy, where 0 means any and any other value goes through CheckCombStrategy. An `if constexpr` on the request type sets the strategy only on the three comb requests. The two int16_t overloads copy the value into an int first, so all of them pass the same pointer type. QueryCombPositionSubDetailList uses kNullIsAll, not kNullOrEmptyIsAll, so for that query only null means all.

Eight history queries share one shape. They check the request and the date range, require a positive pos_str, check query_num against 500, and send begin_date, end_date, pos_str and qry_num. Settlement history skips the pos_str check, so a null pos_name turns that check off. Exercise appointment history also sets currency_type. Delivery netting has only dates, so it gets a short body of its own rather than another flag. pos_str is a fixed char array and may have no terminator, so I read it within its declared width. The reader skips leading white space, takes an optional sign, stops at the first non-digit and reads no digits as 0. It saturates rather than overflowing and clamps to the int32 range that the error message prints with %d. The string itself is still sent as written, even when empty.

The remaining queries are one-offs. QuerySplitCombMarginDifference treats a null request as a missing symbol, so the error text names the field. It then checks the strategy, requires volume > 0 and a non-empty exch_comb_id, and sends the exchange comb id as UTF-8 within its width. QueryExerciseAppointment takes an optional market and an optional symbol; when both are given, the symbol's market wins. QueryOptionCombStrategyFile accepts an empty market or one whose code is 10 or 11 (SHOP or SZOP). Any other market gets an error naming both. QueryTransferStockPositionHistory has no market field, so it sends only the code, and it checks transfer_side only when that is non-zero.

Edge cases worth care: a null req in the split-margin query must stop at the symbol check before req->comb_strategy is read, which depends on CheckSymbol rejecting null; I should confirm that. A pos_str filled to its full width must not be read past its end. A pos_str like "-5" or "abc" must be refused with the message, not sent.

Tests should cover each sender's message class, type number and request id, and the fields it sets. For SendByAnySymbol queries, a null or empty symbol should leave market and code unset, and a strategy of 0 should be sent as 0. The symbol's market should override the market field in QueryExerciseAppointment, and a 33-byte exch_comb_id should be read within its width. For the histories, I want refusals for a non-positive or unreadable pos_str, and no such refusal for settlement history.